When a proxy or gateway in front of the server answers instead of the server (a 502 HTML page, a 503 with a large body, a 504 with no body), the client today turns the call into a protocol error with no HTTP status. Callers can't tell it apart from a real protocol fault, so they don't retry. Such answers should fail as server errors that keep the proxy's status, with the start of the page as the detail.

Right now an error status whose body isn't the server's JSON error becomes SV_ERR_PROTOCOL. That happens in several places. sv_engine_set_server_error_from_json rejects "<html>bad gateway</html>" with "failed to decode error response body". The typed JSON path fails with "failed to parse typed JSON response". A body past the 8192-byte error cap fails with "failed to buffer error response", "typed JSON response exceeds configured byte limit" or "error response exceeds 8192 bytes". In every case the HTTP status is dropped. My plan is to keep the status in all of them and make the call SV_ERR_SERVER. The detail becomes the first bytes of the body, and whatever members did parse are kept (a cut "{\"error\":\"x\"" still gives code "x"). I'm not making the parser more lenient, because proxies send arbitrary bytes. So the write callback keeps a bounded excerpt alongside the parser, marks the body unreadable instead of storing an error, and stops at the cap without failing. An oversized body gets " [truncated]" appended to the excerpt.

The other tests that expected protocol errors need updating too: query, exchange, write-callback and stream-failure. In the lease test here I want to pin three things for acquire. A 502 HTML page comes back verbatim as the detail. A 20013-byte 503 page keeps its "<html>...." prefix, ends in " [truncated]", and stays under 1024 bytes. A 504 with an empty body gives an empty detail. All three must return SV_ERR_SERVER with the right http_status, a null server_error_code and no lease.